When a workbook read is cancelled, or a read hangs on a file system that never answers, the call still waits for the job. A cancel should be able to answer that call at once, and a read that was let go must change nothing afterwards. Today loading a side reads the file and then stores it in the workspace in one step. Nothing can come between, so a cancel cannot decide whether the load takes effect. Loading should be usable in two steps. The store must happen only while the call is still owned by the job, so a call answered as cancelled leaves the workspace untouched.

Today `load_book` reads the sheet through `workbook_io::load_xlsx_sheet` with no lock held, stopping on `state.cancel_requested`. It builds the meta, then takes the workspace lock and calls `insert_or_assign` on the book and resets `ws.result`. It is all one function. The dispatcher cannot make its answer ready in between or let a cancel win the race against the store, because the store simply happens. It also relies on the shared cancel flag. Once a later call clears that flag, an abandoned read no longer stops.

I'm splitting it in two. `read_side` takes an explicit cancel pointer, reads, describes, and stores nothing. `store_side` does the store under the lock, but only through a caller-supplied `claim` that is handed the change and decides whether to run it. The dispatcher's waiting object can then check, under its own mutex, whether a cancel already answered the call. If so it refuses, so the workspace stays as it was. `load_book` keeps its behaviour by passing a claim that always runs the change and returns true.

The change passed to claim must not fail, because claim commits ownership around it. So I build the map node before taking the lock: a one-entry `std::map` of the side and book, then `extract` its node. Under the lock the change only extracts the old node, inserts the prepared one and swaps `ws.result` into a local `shared_ptr`. None of that allocates, so the lambda can be `noexcept`. The replaced node and old result live in the enclosing scope, outside the lock's callback. So they are freed after the lock is released, not while it is held, and an expensive book destructor doesn't stall other commands. I need `<map>` and `<memory>` here, and the header needs `<atomic>` and `<functional>`.

If claim returns false, the prepared book is simply destroyed with the local node, and the result is `false`. The only error `store_side` returns is the lock's. Tests should pin down three things. A claim that refuses leaves the stored book and the comparison result unchanged. A claim that accepts replaces the side and clears the result. `load_book` still stores and returns the meta as before.